Numbers typed at the shell are handled unevenly. `tap 3` and a button press by number take different routes, bare digits can land on part of a longer text, and a failed press names the number as a quoted text. When a calendar is on screen, `tap 15` gives no hint that its day grid takes no taps and that `pick` is the command to use. A refused pick does not say whether the day is not on the calendar, is in the past, or is not one of the days marked *. Pressing a button by number also does not report which button was pressed.

Wanted: a bare number means that #n, unless an element's whole text is that number, and it never matches part of a longer text. Messages should name what happened and why. Help should explain the rule.

Today `ShellCommands::tap` checks `Inspector::numberOf(target)` first. If that yields a number, it tries `inspector.tap` and returns at once: done on success, else either "there is no … on the screen" or "… did not take the tap". Anything else goes through `inspector.match`. `pressButton` has its own test for digits: it prefixes "#" unless a button's title equals the digits. A miss there quotes the words as if they were a title, so "2" is reported as a button named "2" and not as #2. A successful press by number returns `OutOfReach::byPart`, which probably says nothing useful when nothing was matched by part. So the user does not learn which button fired.

The real fix belongs in the matcher, which is in other files. There, digits alone become the #n the drawing shows, or a day of the calendar shown, and never a part of a longer text. The `Match` also records that it was decided by number. Once `found.byNumber` exists, I can drop the early numeric branch in `tap` and let everything flow through `match`. `OutOfReach::unreached` then routes number misses to a dedicated number message. After a failed tap, a by-number match reports "#n did not take the tap", with any leading '#' stripped before one is added back. I prefer this over keeping two parallel paths, because two paths are how the inconsistency arose.

In `pressButton` I replace the local digit test with `Inspector::isNumber`, which also accepts a leading '#'. I only prefix "#" when none is there. The `titled` check stays limited to the shown buttons, because the screen beneath the alert is out of reach and should not steal the number. On success by number, I report the button's title, captured before `tap()` in case tapping dismisses the sheet. On a miss, the name is "#n" for a number and the quoted words otherwise.

Calendar days need their own case. The grid takes no taps, so a bare "15" with a calendar shown should explain itself rather than fall through to "nothing on the screen shows". I add that case only when nothing matched, the match was not by number, the words are a number, a calendar is reachable, `whereabouts` finds no view, and `dayOf` resolves a day. The check on `byNumber` is there so a real #15 still wins. What exactly the matcher sets for a bare day number still needs a look, so that this branch is actually reachable. The message then suggests `pick <words>` if the day is among `selectableDays()`. Otherwise it says why the day cannot be picked. I share that explanation with `pickOn`: a day before `Dates::today()` is "a past day", and any other refused day gets "only the days marked * can be picked". `pickOn` also stops using one message for two failures. An unresolvable day is "no day of this calendar", and a refused pick carries the reason.

Help text has to state the rule. A number alone is that #n unless an element's whole text is that number, and it never reaches a part of a longer text.

Tests should pin down several cases:
- `tap 3` behaves like `tap #3`.
- A button titled "2" is pressed by title, not as #2.
- Digits inside a longer label do not match.
- Pressing by number reports the title, and a number miss reads "has no button #n" with the list.
- `tap <day>` on a calendar suggests `pick` for an open day and gives the past-day or marked-days reason otherwise.
- `pick` on an unknown day yields the new "is no day" message.